Several decoder-budget tests repeat the same setup by hand. Each one creates a fresh engine, loads a PDF from memory, draws page 1 at 72 dpi, reads whether the page was drawn whole, and in some cases collects the page's printable text. Because this is copied in each test, the tests are longer than they need to be and can drift apart. I want that common step in one shared place, so each test keeps only what it is checking. The tests must check exactly what they check today.

Two tests repeat the same block. PageOfManyHugeSamplePicturesEndsWithinTheBudget and the low/high loop in PatternCellPicturesPastTheBudgetAreReported each create a TCorvanPDFLibrary1111 and write the PDF into a TMemoryStream. They rewind it, assert that OpenDocumentStream returns 1, and take the bitmap from enginetest::ExportedPicture at 72. They then read LastPageDrawnWhole. The first test also builds a string from ExtractPageText(8), keeping only characters above space and below 0x80, and expects "Hello". Nothing differs between the copies except what each test does with the results.

I'll add a small struct holding the page bitmap, the whole flag (defaulting to -1 so an unset value can't pass for 0 or 1), and the text. A free function will fill it from a PDF string. I prefer this to a gtest fixture because the tests are plain TESTs. A function that returns values also lets the engine be destroyed before the assertions run, which is fine because they only need the bitmap, the flag and the text. I'll place it near kBelowFullBiLevel, ahead of the tests that will use it.

One detail: ASSERT_EQ can't be used inside a function that returns a value, so the open check becomes EXPECT_EQ in the helper. If opening fails, the test no longer stops right there. Both callers, though, ASSERT_EQ the page width (500 and 200) before reading any pixel, so a failed open still stops them before any pixel is read. The failure is still reported, one step later.

The helper always extracts text, even for the pattern test, which ignores it. That costs a little extra work but changes no result. I need to check that ExtractPageText has no side effect that the pattern test's later checks depend on. Those checks are the whole flag, read before extraction just as before, and pixels of a bitmap already exported, so neither should be affected. The order inside the helper stays the same: export the picture, read LastPageDrawnWhole, then extract text. That keeps the whole flag tied to the drawing, not to anything extraction might touch.

In the pattern test, TPDFDecodeBudget::FloorSamples and FloorTiles are lowered before the draw and restored right after it. With the helper, the restore still follows the call and comes before the width assertion, so a failed assertion cannot leave the floors lowered. I'll keep that order. I'll bind page as a const reference to the struct's bitmap, so the existing pixel lambdas and checks can stay as they are.

The tests themselves are what must stay fixed. The first test still expects a 500-wide page, a whole flag of 0, the text "Hello", and black centres for the pictures within the budget only. The pattern test still expects width 200 and a whole flag of 0 or 1 depending on low. It still expects the first picture drawn in both cases and the second drawn only when the budget covers everything. Running both tests before and after should give identical outcomes. Other tests in the file that open documents the same way could use the helper later, but I'll limit this to these two.